When I run `play` or `neu` from the command line, the melody can only go to the system's MIDI output in real time. I can't capture what was played, and I can't produce anything on a machine without a MIDI device. I want three file outputs, each named with a file argument. The first plays in real time and logs every MIDI message with its time in milliseconds. The second writes a standard MIDI file without waiting. The third renders a 44.1 kHz 16-bit stereo WAV with the built-in synthesizer. With these, playback can be checked, shared and tested offline.

Right now the CLI entry point builds a platform around a single SystemClock and the disk and terminal pieces. It only accepts `--arbeit` as a value option. The App now exposes `useMidiSystem` and keeps a `playStartedAt`, and it defaults to a silent MIDI system until the front end hands one over. So the CLI has to decide where the MIDI messages go. Without that hand-over, play from the command line would stay silent.

I'll add `--midi-protokoll`, `--mid` and `--wav` to kValueOptions so the parser takes their values. Checking them and turning them into a structured set of choices belongs in a separate helper, `playFileOptions`. It returns an error string, and the CLI prints that with the help text and exit code 2, the same way the other usage errors are reported. The help text gets one entry per option, marked as applying to play and neu.

Timing is the central decision. The protocol is specified as "in Echtzeit", so it must run on the system clock. The MIDI and WAV outputs should not wait at all. Inside the player, the rest waits on the clock. Rather than add a "no wait" branch there, I swap in a VirtualClock whenever a file output is requested and none of them needs real time. The player runs unchanged while the virtual time advances instantly. The clock reference is chosen once before the platform is built. If the protocol is combined with a file output, real time wins.

MIDI routing follows the same logic. If any file output is requested, the App gets a MidiRecorder bound to the chosen clock, and no system MIDI device is opened. That also means the command works where no device exists. Otherwise I call `makeSystemMidi` and pass that. The recorder is constructed in every case, because it is cheap and keeps the reference simple.

After the command finishes normally, I pass the recorded messages to `writePlayFiles`. Times need an origin, and the natural one is `app.playStartedAt`. A command might send messages without a Play ever starting, so I record `clock.monotonic()` right after the App is set up and fall back to that value. Write errors print as `[FEHLER]` and return 1, so scripts can tell that the file was not produced. The ProgramEnd path doesn't write files. That seems acceptable, since the program was ended.

For tests, an end-to-end run through `runCli` with a prepared working folder in MIDI mode, with direct durations and tempo 1, should check three things. The protocol must hold the expected notes at the expected milliseconds. The MIDI file, read back, must have the right notes and times. The WAV's pitches and onsets, measured by Goertzel-style analysis, must match the melody. Invalid option combinations should give exit code 2.